When the command-line logger writes to a Paradox .db file, a long unattended run eventually fills the table. A Paradox table holds at most 65,535 blocks, which is about seven weeks of readings at the meter's rate. The logger should not stop there or leave a damaged file. It should close the full table whole, with a sound primary index, and go on in run-2.db, then run-3.db, and so on. Record numbers should continue across the files, and the error output should say where each new file starts. Nothing a meter sends during a long run should be lost.

A .db output is a Paradox table, and that format caps a table at 65,535 blocks. At the meter's rate that is weeks of readings, so an unattended logger can really reach the cap. I still need to check what the logger does today when the table engine refuses another block. Probably the run ends with an error, and the last readings may never reach a file that opens cleanly. The window has its own answer, which is to stop logging and save the table whole. A command-line logger runs with no one watching, though, and stopping would drop every reading after the cap. So here I want it to roll over.

The rollover should happen before a write fails, not after. The output should know how many records a table can hold, close the current table once it holds that many, and open the next one. The name of the next file puts the number before the extension: run.db is followed by run-2.db, then run-3.db. The No field keeps counting, so the second file starts at most + 1. I also need to check what happens if run-2.db already exists, and settle that deliberately rather than overwrite it silently.

The user must be told, even with quiet set, because the files are the record of the run. The message should name the full file, say how many records it holds and why, and give the next file and the record it starts from. At the end of the run, the usual total should count every record across all the files.

Testing seven weeks of frames is not practical. I need a test-only way to lower the table's block limit, set to one block and restored afterwards with a scope guard, plus a way to ask the output how many records fit. With one block that comes to 744 records: 32,762 bytes of record space at 44 bytes a record. The test checks that figure first, so a layout change shows up there and not as a puzzling failure further down.

The test sends 2 × 744 + 10 frames. That crosses two boundaries and leaves a partly filled third file. It waits up to 60 seconds for the logger to finish with kDone, then resets the logger so the last table is released. It then opens each file with the table engine and checks three things. The record counts should be 744, 744 and 10. The first and last No in each file should be 1 and 744, 745 and 1488, and 1489 and 1498. Each table should pass checkPrimaryIndex, which proves every closed table is whole.

The error text should hold the full-table message for run.db naming run-2.db and record 745, the note that run-3.db starts from record 1489, and "1498 records logged". Other tests still need a look. The window's full-table behaviour and journal recovery are being reworked elsewhere, and any shared limit or message wording has to agree with them.